When a function uses a period range, the user clicks the button that opens the period dialog. While that dialog is open, the series can be deleted, and the series page then frees the function editor and its options form. When the user then presses OK, the code still writes to the freed form and crashes. Closing the dialog after its form is gone should do nothing, and the function's period should stay unchanged.

Today BChangeClick creates the TAxisIncrement dialog with the options form as its owner. It centers the dialog with PositionToCenter, runs ShowModal, and on mrOk writes the increment into ENum and calls Changed(). The modal loop keeps processing messages, so the series page can delete the series and free the editor along with this form. Because the dialog is owned by the form, it is destroyed too, even though the unique_ptr still holds it. After ShowModal returns, the code touches the dialog and `this`, and both are dead.

I'll create the dialog with no owner, so the unique_ptr alone decides its lifetime. Since it no longer has a form to center on, I'll set poOwnerFormCenter, which should open it over the active window that holds this form. That relies on how position resolution works without an owner, so it still needs a look. Before ShowModal I'll take a TComponentWatch on `this` and return unless the result is mrOk and the watch still reports the form alive. The test frees the editor from inside the modal hook, returns mrOk with Increment 7, and checks that the dialog was shown and that Period() is still 1.